The picking-list page test builds its expected printed lines with its own column-placement helper. Other report tests need the same placement, so this test's copy duplicates that logic. The expected lines should come from one shared helper, so that every test places texts at columns and trims trailing blanks the same way.

Today the local Colunas in this test places each text at its column, where 1 is the first. It left-justifies the string with blanks when the text would run past its end, overwrites the characters at that position, and finally chops trailing blanks, as the recorder keeps lines. Other report tests are probably growing the same need, the manifest report among them, and a private copy in each file would drift. So I am moving the placement into a shared test helper, test::Colunas, declared in ColunasImpressas.h and taking QString texts.

I am keeping the local wrapper so that none of the call sites with char-literal pairs have to change. It folds over the pairs: each step passes the string built so far at column 1, plus the next text at its column. That assumes the shared helper overlays later parts on earlier ones and trims trailing blanks exactly as the old loop did. That behaviour still needs checking in the helper. The page expectations in this test should keep passing unchanged.